The date/time picker misreads negative day counts, the days before day 0 (30 December 1899). SetDate(-1.25) lands on 28 December instead of 29, and SetTime(-1.25) shows 18:00 instead of 06:00. A negative value should split like any other day count: the date is the whole days towards zero, and the time of day is the size of the fraction whatever its sign. SetDate, SetTime and SetDateTime should all agree on this split. Values with no fraction left, NaN and infinity should still give midnight, and nothing should ever show hour 24.

Today SetDate takes std::floor of the value before converting it with clk::from_day_count. For -1.25 that gives day -2, a day early. SetTime truncates towards zero with a static_cast to int64_t, but when the fraction comes out negative it adds 1.0, counting forwards from the day before. So -1.25 becomes 0.75, which is 18:00. Each half is wrong in its own way, and the two together describe a moment that no day count means. The intended split is the one the rest of the day count handling probably uses: whole days towards zero, and the fraction's magnitude as the time. By that split -1.25 is 29 December 1899, 06:00.

The smallest fix follows from what the code already has. In SetDate I swap floor for std::trunc. In SetTime I drop the "frac += 1.0" branch and take std::fabs of time minus its truncated whole. The rest of SetTime stays as it is: the 2^52 guard, which keeps NaN, infinity and huge values at midnight; the rounding to the nearest millisecond through 1 + fraction; and the wrap when ms reaches a full day. I won't rework SetTime to go through the full date conversion. The comment says a stored schedule loads 140 times at start-up, so the plain arithmetic is deliberate.

The edge cases need care. -0.0 must be midnight. A fraction just short of 1, such as 0.9999999999 or -1.9999999999, rounds up to a full day, and SetTime wraps it to 0:00 without touching the date. 0.999999 stays at 23:59:59. Values of ±1e308, NaN and infinity fail the fabs test and give midnight. -0.5 must put SetDate on day 0 and SetTime at 12:00. SetDateTime probably builds on the same split, but it may carry a rounded-up time into the next day. I need to check that with -1.9999999999: truncation gives 29 December, and the time rounding up should land on 30 December at midnight. I also need to check that DateTime() and Time() read a negative value back as -1.25 and 0.25.

The test should run a table of values through SetTime on a time-kind picker. For each one it checks the shown text and that the day of the date is unchanged. On a date picker it should cover SetDate with -1.25, -0.5 and NaN, checking that the hour survives. Finally it should cover SetDateTime against full LocalTime values, including the weekday field, plus the DateTime() and Time() round trip. The test uses the quiet NaN and infinity from numeric_limits, so the test file needs the limits header included.